In the song editor window, the Search menu items (Find, Replace, Find Again) and the File menu's print items (print the STF, print the song text, printer setup) are always greyed out, even when a song text is open. Users cannot search their lyrics or print them from the editor. These commands should work on the song text pane: Find opens a find dialog, Find Again steps through matches and reports when nothing more is found. The search and print-the-text items should stay unavailable while a pane other than the song text is active.

Right now `TEditForm::UpdateMenus` unconditionally disables `PrintSTF1`, `PrintSongText1`, `PrintSetup1`, `Find1`, `Replace1` and `FindAgain1`, next to special letters and hyphenation. A comment says these items wait for their own dialogs. In `CreateMenus` the actions are added to the menus but none of them is connected to anything, and a comment says printing comes with its own commands. The fix is to give these actions real handlers and enable them the same way the other song-text commands already are.

I plan to put the behaviour in two helper objects, both children of the window. The search commands get `Memo1` and the `FindAgain1` action. The printing helper gets the form. The form keeps pointers to them in `search_` and `printing_`, and the triggers are connected in `CreateMenus`. The other way would be to add all the dialog logic as slots on `TEditForm`, but that class is already large, and the search dialog needs its own state, such as the last search text. In `UpdateMenus` the five text-dependent items follow the existing `stf` flag, the same as `VoiceTrackSelection1`. Special letters and hyphenation stay disabled with the comment adjusted. Import also stays disabled, and its comment changes to say it comes with the playback commands.

Edge cases: searching has to start from the current selection and move forward. When there are no more matches it shows a "Cannot find" box and leaves the selection where it was, with no wrap-around. `PrintSetup1` is no longer switched off in `UpdateMenus`, so it stays enabled on every pane. That is fine, because printer setup does not depend on which text is showing. The search and print-text items must go disabled when the second tab (`Memo2`) is active.

In the test file, the menu-state test should check that all six actions are enabled on the song text pane and that find/replace/find-again and the two print-text items are disabled once `PageControl1` switches to `Memo2`. A new test opens "la la\nla\n", triggers `Find1`, and finds the `TFindDialog` child and checks that it is visible. It then types "la" into `FindWhat` and triggers `FindAgain1` three times, expecting selection starts at 0, 3 and 6. A fourth trigger, with a `ModalAnswerer` pressing Ok, should record the box `Cannot find "la".` and keep the selection at 6. The test needs `QLineEdit` and the search header included.